The source files are formatted by hand, and the formatting has drifted. Some files follow one style and others a different one. Aligned tables have ragged columns. The closing comment of an anonymous namespace sometimes has one space before it and sometimes two. Long calls are wrapped at points that no longer match the line-length limit, and include blocks are not in sorted order. Every file should read as if the project's formatter had been run over it. That way, later edits produce diffs that contain real changes and not whitespace noise. Behaviour must not change at all: same tables, same strings, same control flow.

In the main window source, the kShortNames table lists the series codes and short names in rows of six initializers. The columns don't line up because entries such as {51, "VD5-AVI"} and {81, "WYII-PLUS"} are wider than the rest. The anonymous namespace closes with a single space before its comment. A few statements are wrapped by hand in ways a formatter would not choose. One is the QPushButton construction in buildWindow, which splits the parent ternary across two lines. Another is the showMessage call in the DatabaseError handler of SelectSeries. A third is the host selection in lbl_websiteClick, which breaks after the equals sign even though the statement fits on one line. None of this is wrong, but it disagrees with how the rest of the project is being laid out.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's clang-format style over these files rather than hand-align each spot. A hand pass would just drift again. The companion files get the same treatment. In the start menu, that means include sorting, its own kShortNames table and its showMessage calls. It also covers the demo catalogue's trailing comments and SeriesDef initializers, and the shell fixture's serials list and include order. In this file the table stays at six entries per row, padded so each column aligns. The namespace comment gets two spaces. The button constructor breaks after the caption argument so the ternary sits whole on the next line. The SelectSeries message breaks after the opening parenthesis of showMessage. The host ternary is joined onto one line.

The main edge case is semantic drift. I must not reorder or edit any table entry. The two short-name tables deliberately differ: the start menu has 32 mapped to "KJ" and 81 as "WY-PLUS", while the main window has "WYII-PLUS" and the 121–161 entries. So each must keep exactly its own contents. Include reordering can in principle change behaviour if a header depends on an earlier include. That is probably not the case here, but it is worth a build to confirm. No string literal may change, including the message texts.

Testing is mostly a matter of confirming that nothing moved. The project should build, and the existing tests should pass unchanged. A useful check is that running the formatter again over these files produces no further edits. That pins down that the layout is now canonical.